When a font is opened, the margin scan visits the slider values of the ticked range boxes first and then everything else. The window and the command-line tool run the scan in different ways, and the window's progress bar counts only the ticked ranges. Margins should not depend on which boxes were ticked at open time. Both front ends should run one shared scan over every slider value, and it should report real progress.

At the moment `marginScanOrder` splits the slider values into two groups. The `shown` values come from `rangeSliderValues` over the ticked `RangeBoxes`. The `others` are every value from `max(sliderMinimum, 0)` to `min(sliderMaximum, kLastMarginValue)` that falls outside `kFirstRangeSliderValue`..`kLastRangeSliderValue`. `scanMargins` walks `shown` and then `others` for each typeface. The window does not use `scanMargins`. It runs its own loop and sizes its progress bar as typefaces times `shown.size()`. So the window's total rests on the ticks, and the two paths can drift apart. The values of unticked ranges are never measured, so which boxes are ticked changes what gets measured, not only the order and the progress count.

I will drop the ranges parameter and the order type. The scan becomes one pass from first to last per typeface, with the table cleared first as before. An optional observer gets the typeface, the slider value, the done count and the total. The total is typefaces times max(last - first + 1, 0), which keeps an empty span at zero, and the default observer is empty so it costs nothing. The header no longer needs CellRules.h. The source does still need it, probably for `kLastMarginValue`. The window's `scanMargins` should call this and drive Combo1, the section line and the bar from the observer. Tests should pin down that the values run from first to last with no gaps, that `done` reaches `total`, and that a slider range that is empty or negative gives zero calls.